Two results still show things that do not belong to the current design. First, when a design change makes the transient simulation stop (for example, moving an 868 MHz design with a 2.5 MHz loop to 433 MHz, where the phase detector is driven out of range), the transient plots lose their curves but keep the axes and title of the earlier run. They should show empty axes for the design as it is now. Second, for chips whose on-chip VCO takes Kv from the chip's Kv table, the Kv in the report's settings should match the Kv the loop filter was designed with.

The results-current tests already cover a loop filter that cannot be built: that case must leave no values, curves or read-outs of the earlier design on screen. A failed transient is not covered yet. When the simulation stops, the transient plots have no data. Nothing then sets their axes or title from the current design, so the frequency plot probably keeps the 820 to 900 MHz axis of the last good 868 MHz run. That tells the user something false about a 433 MHz design.

My fix is to let a plot with no data take its scale from the result itself. I will add a path in PlotDocument that acts only for the first primary trace and only when no visible trace has data. It copies the title when the result asks for that, and it autoscales x and y from the result's own min and max when the axis is on auto scale and the result's flags allow it. A result whose max is not above its min leaves the axis alone. I prefer this to clearing the axes to some default. The result already knows the stop time and the channel-change span, so the empty axes follow the same rule they would follow with data.

The new test builds a ZR412 design, moves it to 868.0–868.6 MHz with the HRF-V868 library VCO, and enters 2.5 MHz loop bandwidth. The run must not stop, the frequency plot must show curves, and its y start must be above 800 MHz. Then the band moves to 433.05–434.79 MHz without the VCO. I require LastRunStopped, the log line "Volts is out of Phase Detector Range", and zero visible curves on both the transient and frequency-error plots. The expected axes come from the design. Time runs from 0 to at least the design's Stop Time and stays under twice that. Frequency runs from 433.0 to 434.8 MHz, because the channels are 433.0625 and 434.7625 MHz and a tenth of the 1.7 MHz span rounds to 200 kHz steps. The title must be "Channel Change Transient". The error plot's log axis must stop at 1e7. I will also render the sheet to a review image. Finally the band goes back to 868 MHz: the curves must return, and the y axis must scale back above 800 MHz. That check makes sure the no-data scaling does not stick once data is back.

The second test covers the report. For an on-chip VCO the stored Kv is 0, meaning "use the chip's Kv table". The settings section probably prints that stored value instead of the Kv used in the design. The test reads two numbers from the report text. One is the number after " is " just before "(used to design Loop Filter)" in the VCO Data. The other is the "\nKv\t" settings line. Both are parsed with ParseEngineering in Hz/V. The design Kv must be above 1e6, and the settings Kv must be within 1% of it. The cases are ZR414 and ZR412 with on-chip VCOs and ZR411 with an external one, so the external path is checked too. A small helper returns -1 when the anchor or lead is missing, so a missing line fails the test clearly and does not throw.

This needs includes for eng_numbers, rich_edit_doc and time_domain, and the header comment needs updating. In other files, the recalc tests stop reading the manager's checksFailed and runErrors members directly and rely on LastRunStopped and LastRunErrors. A fixture now resets runDesignWizard, and the program and print paths get tests that refuse a design whose run stopped. I still need to look at how the report writer picks its Kv, so that the fix comes from the same source the loop filter design uses.